The border form's hit-testing keeps its own private copies of the menu and help hit-test codes, while every other code it returns or compares against comes from the shared `ws` namespace. That split means two definitions of the same value can drift apart, and other code that reads the result of `HitTest` or `SetCursorShape` has no shared name for these two codes. The form should use the shared menu and help codes like all the others. The dialog branch of the button numbering also carries an extra clamp on the button count that should go. Title-bar hit results and cursors must otherwise stay the same.

Right now the anonymous namespace at the top of the file defines `HTMENU` as 5 and `HTHELP` as 21 next to other local values such as `HTOBJECT`. `HitTest` uses the local `HTHELP` when it fills `buttons` for dialogs and normal windows, and again in the numbered-button mapping for numbers 2, 3 and 4. It returns the local `HTMENU` when the point lies in the menu line, and `SetCursorShape` gives `HTMENU` an arrow cursor. Everything else, such as `HTCLOSE`, `HTMAXBUTTON`, `HTCAPTION` and the border codes, already comes from `ws`. I want these two codes to come from `ws` too, so there is one definition and callers elsewhere can compare against it.

I expect `ws::HTMENU` and `ws::HTHELP` to exist with the same values, 5 and 21. If they do not exist yet, they need adding in the header that declares the other `ws::HT*` codes. Then I drop the two local constants and use the `ws` names at every site, including the `case` label in `SetCursorShape`. I leave `HTOBJECT` and the other local constants alone. The local names must go, not stay beside the `ws` ones, or the duplication remains and unqualified uses become ambiguous. I still need to check the rest of the file and its callers for unqualified uses I haven't caught.

The dialog clamp is `count = std::min(count, int(buttons.size()))`. For a dialog, `buttons` only ever holds close and, if help is on, help. The unclamped `count` also adds one each for `visibleMax` and for `visibleMin || minimized`. If those flags are false for dialogs, `count` is already no more than `buttons.size()` and the clamp does nothing. I believe that is probably the case, but I still need to check how those flags are set for dialogs. If they can be true, dropping the clamp lets a dialog reach the number 2 and 3 mappings for max and min, which changes results.

A test should check that the form returns the same numeric codes as before: 21 for the help button in a dialog and in a normal window at each button position, and 5 for a point in the menu line, with an arrow cursor there. For dialogs with and without help, it should also check that positions past the last drawn button still give no button code.